Text committed through an input method (accented Latin, Cyrillic, CJK, dead keys) never reaches our controls as typed characters. Key-press handling is bypassed, so edits don't enter edit mode and grids don't open their editor when composition starts. Input-method typing should behave like ordinary typing.

Today the widget bridge's eventFilter turns key presses into the control's message stream through KeyPress, but a QInputMethodEvent is not handled there. Committed text therefore goes straight to the Qt widget, and the control's WM_CHAR handling never sees it. It cannot filter or alter a character, start editing, or, for a grid, open its editor. The start of a composition isn't reported either, so a DB edit isn't put into edit state before the preedit appears. I'll declare an InputMethod handler next to KeyPress and add an FComposing flag, so WM_IME_STARTCOMPOSITION is sent only when the preedit goes from empty to non-empty, not on every update.

For the commit, I'll deliver each character as its own WM_CHAR, as the Windows model would. Characters the control consumes or rewrites are dropped or replaced, and the rest reach the widget as one commit string. If nothing changed and every character went through, I return false so Qt handles the original event unchanged. A character can move focus mid-string, for example when a grid opens its editor. The remaining characters must then go to the newly focused widget, so I check focus on each step and keep a QPointer in case the widget is destroyed. Dispatch in the DB edit and the grid must react to WM_IME_STARTCOMPOSITION, and the grid has to accept input methods when it gets focus. A test should commit "Жé" into a combo's edit and check that the text and the resulting search both carry it.